When the pile catalogue file for a prefabricated (SC) pile cannot be found, the pile-constant step should not silently run on, and should not overwrite the block's section values with zeros as though a catalogue row had matched. The user should be told which file is missing, and the block should keep the values it already had.

Right now, when the SC branch looks up the catalogue and PHC.DAT is not in the catalogue folder, nothing tells the user. The lookup probably gives back an empty or zeroed row that the code then treats as a match, so fields such as m_dInertia are replaced with zeros. The neighbouring test with no catalogue row, where the block's own prestress stays, suggests that "no row" already means "keep what you have". So a missing file should take the same path rather than being handled as a separate case, and in addition the missing file should be reported through the services message as "既製杭データファイルが見つかりません" followed by a newline and the full path. I still need to check where the file is opened, so the message carries the path exactly as it was built from the catalogue folder.

The test points SetCatalogueFolder at an empty temporary directory and sets m_nPileKind to kPileSc, m_nPileClass to 2 and a non-zero m_dInertia of 0.0123. After running, it should check the exact message text, path included, and check that m_dInertia is still 0.0123.